The octave shifts change the length of the sound, but the only way to learn the new length today is to run the shift and measure what comes back. The reworked edit path has to know, before or apart from the sample work, how many bytes an octave up or down will make of a given amount of sound, so it can size the rewritten file. That figure must always match what the shifts really produce. Also, the effects module keeps its own "is this format supported" check, which duplicates the shared editable-format rule and should go.

At the moment OctaveUp and OctaveDown each work out their output size inline. OctaveUp keeps every other frame and allocates (frames + 1) / 2 frames. OctaveDown turns each pair A, B into A, avg, B and copies a lone last frame, so it allocates pairs * 3 + frames % 2 frames. In both, frames is data.size() / frame, so a trailing partial frame is dropped. The old view code let ResizeSavedFile patch the header from whatever the effect returned. The new RunEdit / EffectStep path takes a size rule of bytes and format giving the new length. So I need that arithmetic as functions the caller can use on a byte count alone.

I'll add OctaveUpBytes and OctaveDownBytes that take a byte count, bits and channels and return uint64_t. Then OctaveUp and OctaveDown will size their output vectors through them, so there is one formula per shift and the rule the edit cycle checks cannot drift from the real output. I could have the view compute sizes itself from FrameBytes, but the formulas are part of what each shift is, so they belong next to the shifts. uint64_t matches the size-rule signature and the file sizes it deals with. IsEffectFormat goes away. The view now refuses formats through IsEditableFormat, which I take to be the same 8/16-bit mono/stereo rule, though that is worth a check.

The edge cases are odd frame counts, a trailing partial frame that the floor division ignores, and zero bytes, which should give zero. FrameBytes must not be zero for any format that reaches here; the format refusal should guard that. Tests should check that each size function equals the length of the matching shift's output for 8 and 16 bits, mono and stereo, with even, odd, empty and partial-frame inputs.